The dataset generator for measurements can only size entries by RTF bytes, using short, evenly mixed Chinese and English paragraphs. That does not look like the long entries a real user writes in a rich editor: mostly English, with a font, size or colour change in nearly every sentence. We also cannot compare against RedNotebook on the same diary, because nothing writes its month files. Entries should be sizeable by characters of text with that style. Optionally, the same text should go to RedNotebook's YYYY-MM.txt files in a given folder, so both programs can be timed on identical content.

Today entryRtf seeds a Random from the date. It keeps calling addParagraph until the saved RTF reaches entrySize. Each paragraph gets one to three sentences drawn uniformly from kSentences, each with a random face, possibly a colour and other formats, and the sentences are inserted with nothing between them. The RTF byte count says little about how much text a reader sees, and the mix of Chinese and English is whatever the uniform draw gives. For a "long entry" benchmark I want the text length to be the control, and I want the language mix weighted.

I'm giving entryRtf a textChars parameter, defaulting to 0 in the header so existing callers keep their behaviour. When it is above zero, I add paragraphs in a mostly-English mode until document.characterCount() - 1 reaches textChars. The minus one drops the final paragraph separator QTextDocument always counts. Then I return saveRtf directly and skip the byte-size loop. In that mode a paragraph has three to six sentences instead of one to three. Sentence choice goes through a small pickSentence helper: one draw in six takes one of the first twelve entries, which are the Chinese ones, and the rest take from the English tail. The non-English path still draws uniformly over the whole table, so the default mode picks its sentences as before. I'm also appending a space after every sentence. That changes the default mode's output too, but words no longer run together, and the determinism per date still holds.

Measuring by characterCount rather than by regenerating and parsing the RTF is cheap, because the document is already built. The alternative, stretching entrySize, would still tie length to markup density, which is what I'm trying to get away from. The Options comment says "reaches at least", which matches a do/while that can overshoot by one paragraph.

For RedNotebook, each month is written as a YAML mapping of day number to {text: "..."}. I convert the RTF through rtfPlainText with RtfBreaks::Newlines, so RedNotebook gets the same text the diary holds. The scalar needs quoting, so I write a yamlQuoted helper that emits a double-quoted string. It escapes backslash, double quote, newline and tab byte by byte over the UTF-8. Multibyte sequences have no bytes below 0x80, so they pass through untouched. Other control characters are not escaped. The generated text probably has none, but that is worth checking if the sentence table changes. The month file is named year-MM.txt, with the month zero-padded to two digits, and goes in the given folder, which I create with mkpath. A failed open or a short write throws EFileError naming the file, so a half-written benchmark corpus is never mistaken for a complete one. I write it after batch.commit(), so the diary file stays the one timed for fileBytes.

Outside this file, Options needs textChars and rednotebookDir. The command-line tool needs --text-chars and --rednotebook, with --text-chars documented as an alternative to --entry-size.

Tests should check three things. Entries generated with textChars have at least that many characters, and two runs give identical bytes for the same date. yamlQuoted escapes quotes, backslashes, newlines and tabs and leaves Chinese intact. With rednotebookDir set, one file appears per month, with one line per day whose parsed text equals rtfPlainText of that day's entry.